Rounded-rectangle path building is duplicated: the layer renderer has its own private copy alongside the one in the drawing helpers, and the two have already drifted. The layer copy uses the rectangle as given, while the helper version first standardizes it, so layer backgrounds, clips and borders can behave differently from other drawing on the same geometry. I want a single rounded-rect path routine shared by both places, so corner clamping and rectangle handling stay consistent and future fixes land once.

Today the drawing helpers keep `cairoRoundedRect` inside an anonymous namespace. It standardizes the rect and clamps the radius to half the shorter side. If the result is 0 or less, it emits a plain `cairo_rectangle`. Otherwise it builds a closed sub-path from four `cairo_arc` calls. The layer code has `roundedRectPath`, which is nearly identical but skips the standardization step. Neither file can see the other's copy, which is why the duplicate exists.

The obvious alternative is to copy the `standardized()` call into `roundedRectPath` and keep both functions. That leaves two copies to drift again, so instead I'll make the helper public. I'll move its definition out of the anonymous namespace, after the namespace's closing brace and next to `paintWithShadow`, and declare it in the header. The declaration gets a short comment covering the radius clamp, the square-corner fallback and the closed sub-path. Then I'll delete `roundedRectPath` and point the four layer call sites at the shared function: background fill, image clip, sublayer clip and border stroke. The border call keeps its inset rect, its fallback to `b` when the inset is null, and its `max(0, cornerRadius_ - borderWidth_/2)` radius. I'll also check whether anything else still calls `roundedRectPath`.

The one behavioural difference is that layer paths now standardize the rect first. For normal positive-size bounds the output is identical. For a negative-size rect, the radius clamp uses the standardized width and height, so probably it no longer drops to a plain rectangle. Because `cairo_new_sub_path` is used, callers still need their own `cairo_new_path`, and the layer code already does that. A test should check that a layer with a corner radius renders the same fill and clip as before. It should also cover a zero or negative radius giving square corners, a radius larger than half a side being clamped, and a rect with negative size producing the same path as its standardized form.